The dialog tests never check that an input box shows what it was asked to show. Opening one with a prompt and a starting value should display the prompt as its instructions and put the starting value in the entry field. Without a test, a regression there would go unnoticed.

The dialog tests already cover dragging a box by its title bar within the screen and counting open dialogs through scene_->DialogCount(). Nothing yet opens an input box and reads its parts back. ShowInputBox takes a prompt, an initial value, two numeric arguments, a close callback and a final pointer. I will add a test that calls it with "Your name?" and "Ann", reuses the existing RecordClose callback, and casts the result to QxEntityInputBox. The test then reads kPropTextGet from the kSlotInstructions part and from the kSlotInput part and checks that they match the two strings.

I am checking the result through the public Part and GetString accessors so that the test does not depend on how the box draws. I will put ASSERT_NE on the cast and on the instructions part, because a null there would crash the test instead of failing it. I am leaving the meaning of 8 and 3 alone. They are probably size or length limits, and that needs a look before the test relies on them.